Several tests build the frames they send through the cable by hand. They fill a raw buffer's header and data fields, then build the expected wire bytes separately through the shared frame helper. The frame that gets sent and the frame the test checks against can therefore drift apart. Tests should send exactly the bytes they expect to see, built one way, so that a wrong expectation cannot hide.

In the pseudo-terminal test, the frame is filled into a PKT_MAX_SIZE array with packet_fillHeader and packet_fillData. The expected bytes come from commandFrame(0x00ABCDEF, UID_ALL, data) with a leading 0x00 for the break. These are two independent encodings of the same frame. The test only passes if they agree, and the return length is checked against PKT_HEADER_SIZE + data.size() rather than the real frame length. The cable tests elsewhere hand-poke PKT_DATA and PKT_LEN into raw buffers the same way. That is why I'm moving them to commandFrame too, which keeps the suite consistent.

The fix is to build the frame once with commandFrame and hand its data() to cable_sendPacket. The expectation is a copy of that same vector with 0x00 inserted at the front. The send is asserted to return frame.size(), which ties the length check to the bytes actually sent. I'm not adding a packet-level helper. commandFrame already produces wire bytes and already serves as the test oracle. One thing to confirm is that cable_sendPacket reads the length from the buffer and doesn't need PKT_MAX_SIZE of backing storage. The frame vector holds only the frame's own bytes, so that needs a look. The later call after the device goes away reuses frame.data() and must still return -1.